Every goto label lookup re-checks whether the fast paths are on before trying the remembered statement. The check is probably redundant, and the comment wrongly says the statement is remembered in the entry. I want a cheaper lookup, an accurate comment, and unchanged results and error messages.

`FindLabel` reads `gExec.labels` at `entry->position` and returns the remembered statement number. It does this only when `FastPaths()` is on, no failure is pending and the entry is non-null. Otherwise it falls through to `SearchLabel`, which reports "FAILURE IN GOTO FIELD" or "UNDEFINED LABEL". The remembered value is accepted only if it lies between 1 and `gProgram.count` and `gProgram.at(known).label` is the same entry. So a stale or empty slot cannot give a wrong answer. I think the fast-path gate belongs where the slot is written, not on the read, and I will drop it from the read. I still need to confirm that the slot is written only with fast paths on. I also need to confirm that `gExec.labels` starts zeroed, so an unfilled slot fails the range check.

I keep the `gExec.failure` and null guards. I will fix the header comment so it says the statement is kept beside the string table, and note that it is remembered only under fast paths. Tests should cover gotos to defined and undefined labels with fast paths on and off, and with a pending failure, and check the same targets and messages in each case.